When an import reaches the project's limit on tracks or cues, the sentence it stops with gives the counts as they stood at the moment the limit was first met. Takes the project kept aside can still come back in after that point, so the sentence can end up wrong: it may say the project keeps more aside than it does, or "0 more aside". It also reads as if everything after that point was dropped, when some takes did come in. The sentence should give the counts the import finished with, and it should name the takes that were left out.

Today `whyItDoesNotFit` builds the whole sentence the first time a take does not fit. `finishImport` adds it to the problems once, using `limitSaid`, and skips every take that does not fit. The counts inside it (`listedTracks`, `keptTakes`, `listedCues`, `keptCues`) are read at that moment. But the loop keeps going. A take with `keptTake` set never meets the tracks test, so it can still be added after the limit. It only changes places, and `room.add` probably lowers `keptTakes` when it does. So by the end, the "keeps N more aside" in the sentence can be too high, and the cue wording can even say "keeps 0 more aside".

I plan to split finding the limit from wording it. `limitPassedBy` returns which limit the take passes: none, tracks, cues or folders. `finishImport` remembers the first limit met and the index in `result.problems` where its sentence belongs, and keeps skipping takes that do not fit. After the loop, `limitSentence` words that limit from the room's counts as they stand then. The sentence is inserted at the remembered index, so problems added later still come after it. I could instead rebuild the sentence every time another kept take comes in, but wording it once at the end is simpler and gives the same text. I also record each skipped file, and note whether any take was added after the limit was met. Only in that case are the left-out takes named, because otherwise they are simply the rest of the list. The naming sentence lists at most 10 as "folder/file" on one line and adds "and N more" past that.

There are three edge cases for the tracks sentence. If takes are still kept aside, it gives both counts. If kept takes existed at the start but all came back, the list alone fills the project. It should then give the list's count with no "0 more aside", which is why I add `keptTakesAtStart`. If nothing was kept from the start, it stays the bare sentence as before. Cues get the same treatment for a `keptCues` of zero. The folders wording does not change. The header needs the enum, both new methods and the new member.

Tests should pin down a few cases. First, an import that hits the track limit and then brings kept takes back: the final sentence has the finished counts and names the left-out takes, using "1 take was" or "N takes were" as fits. Second, an import with more than 10 left out: it ends with "and N more". Third, an import where nothing comes in after the limit: no takes are named. Fourth, an import where every kept take came back: no "0 more aside". Last, the sentence sits at the place in the problems where the limit was met.